Opening a saved period, and re-liquidating all of its receipts, is slow for large payrolls. Every history line rebuilds its concept data from scratch. Opening should be noticeably faster, and the resulting lines must stay exactly the same as today.

In lineasDeHistoria, each history line currently starts from newConceptLine and then runs copiaDatosConcepto against the concept's row. That looks up every concept column again for every line, even when thousands of lines share a handful of concepts. The fix is for the concept table to build one template line per concept when it loads TConce, and hand out copies of it. When the table (conceptos) is available, I take a copy from it. Without the table, the present path has to stay. I also move the pointer into added rather than copying it.

The concept data is now copied before lineAmountsFromRow runs, not after. I still need to check that copiaDatosConcepto never touches the amount columns, or the order change could alter values. A concept missing from TConce has to get the same fields it gets today. A test should compare lines opened from a saved period, field by field, with and without the table.